Several source files, including the ButtonConfigurator header, are not laid out the way the project's formatter would lay them out. Long parameter lists, initializer lists and call sites wrap at inconsistent points. The code should match the formatter's output so that later diffs show only real changes.

The ButtonConfigurator constructor declaration takes BarContext, StartupSettings, BarMenus, the drop-area QWidget, LaunchPages, InlinePrompt, ButtonFaces, IconIndexPicker and a parent QObject. Its lines break earlier than the column limit allows. The formatter fills each line to the limit instead, so dropArea belongs on the first line and picker on the second, with parent left alone on the third. Nothing about types, order or names changes, so behaviour and the ABI stay the same. The comment above the constructor stays as it is.

Leaving this one header alone would keep the files out of step, because the matching definition in the source file has to be re-wrapped too. The same formatter pass also touches the PageBar declaration, MainWindow's construction calls and a few initializers. I'll run the formatter over all of them together rather than hand-editing, since hand edits drift again. No test is needed beyond a clean build and a formatter check that reports no differences.